The extension library's tests carry their own private helpers for temporary folders, reading and writing files, and starting child processes. Other test suites in the project each have their own copies of the same thing. They also start programs through a shell command string, with the paths quoted by hand inside it. This duplication makes the helpers drift apart. It also makes tests fragile when a path contains awkward characters. The extension tests should use the project's shared test-support helpers for all of these jobs, the same helpers other suites use. Their behaviour and assertions should not change.

Today this test file depends on helpers defined in the extension tests' own header, inside the extfunctions_test namespace. That header defines a TempDir, readBytes and writeBytes, an onPath lookup, and a Child class that spawns a process, merges an environment map and reads stdout line by line. The export check calls `run` with a shell command string that has the library path wrapped in single quotes. The news-download fixture starts `python3` by bare name through Child and reads the server's first line to learn the port.

The shared header is being slimmed to include testsupport/files.h, process.h, tempdir.h and wait.h. Its own TempDir, file helpers and Child go away. That means every caller in this file has to switch names: readBytes becomes readFile, writeBytes becomes writeFile, and Child becomes meridan::testsupport::ChildProcess. The entry-rules suite is making the same move, subclassing the shared TempDir and running programs through runCapturing with an argv vector. I should follow that pattern rather than keep a local wrapper. A local wrapper would just recreate the drift this cleanup removes.

For the export test I pass nm its arguments as a vector, so the library path no longer needs shell quoting. runCapturing returns an optional result. A missing result and a nonzero status both have to fail the test, so I assert on `nm && nm->status == 0` and only then take `nm->output` as the listing. The old assertion streamed the listing into the failure message. Now a failure tells less, but the assertion can't safely stream the output when the optional is empty. The set-building loop below stays as it is.

For the news server I construct ChildProcess with the interpreter path, the script path and the requests directory, and I turn on stdout piping explicitly through ChildOptions with pipeStdout set. The old Child always captured stdout, so stdout was captured before without asking. Without that flag readLine would have nothing to read. I use `/usr/bin/python3` as an absolute path, probably because the shared spawner doesn't search PATH the way the old code's environment handling allowed; I should confirm that in process.h. The shared readLine returns an optional. If the server dies before printing, I fall back to an empty string with `value_or("")`, so the existing `starts_with("port ")` assertion fails with a readable message instead of crashing on an empty optional.

The file comparisons keep their meaning as long as the shared readFile returns an optional string, the way readBytes did. The tests compare it against a plain string or dereference it in seenRequests, and that relies on it. Both the entry-rules wrapper's `value_or("")` and the ReplaceTextFile test's `ASSERT_TRUE(stored)` suggest it does. writeFile has to write bytes unchanged, with no newline translation. The fixtures contain CRLF content and kOld bytes that are compared exactly. The unreachable-host test and the concurrent test need only the rename.

The existing tests already pin down what matters. The library exports exactly the six functions. A download either stores the body or leaves the file untouched. An unreachable host touches nothing. Concurrent calls share no state. After the switch they should pass unchanged. The other test file in this directory that uses readBytes and writeBytes needs the same rename. I'll also check that the `using namespace` lines, or using-declarations, make the testsupport names visible unqualified, since the calls here drop the namespace.